The "paste from file" picture dialog offers only bitmap and JPEG files, so users cannot choose PNG images there. The open-picture filter should also accept *.png, both in the combined "all pictures" entry and as its own PNG entry. Saving pictures is not part of this request.

The open-picture filter, kOpenPictureFilter, is the pipe-separated string passed to the file dialog when PasteFromFileItem is triggered. Right now it lists a combined bitmap/JPEG entry and then separate bitmap and JPEG entries. No entry lists *.png, so a user cannot select a PNG file. I add *.png to the end of the combined pattern and append a fourth pair, "PNGｲﾒｰｼﾞ|*.png", following the katakana naming of the existing entries. kSavePictureFilter stays as it is, because this request is only about loading. The loading path probably has to decode PNG too, and that still needs checking.

Two tests compare the full filter text. In pasteFromFileByKind, the recorded file request's filter has to equal the new pipe-separated string. In the Qt port test, qtFilter has to turn it into the matching ";;"-separated Qt form, ending with "PNGｲﾒｰｼﾞ (*.png)". Both tests should pin the exact text.